When the capture switches to another device, the echo delay estimator is kept running. It still holds on to the old path's lag and takes about a second of agreeing looks to move to the new one. During that time the canceller sits on the wrong lag and echo leaks through. After a device switch, the new lag should be picked up much sooner, without giving up the reference history the estimator already has.

Today, when release() sees a new device it sets afresh and calls canceller_.reset(), but it leaves the estimator untouched. That is deliberate: the estimator's history of the reference lets it find the new lag sooner than a fresh estimator would. The trouble is that once a lag is found, look() only replaces it when a whole second of looks lands clearly elsewhere, so after a switch we keep echoing on the old lag. Calling reset() would throw away the useful history.

What I want is a third option: tell the estimator the path may have changed. It keeps its lag and its history, but it drops the "needs a second of looks" hold and stays unsettled. It also ignores looks until most of its window is new audio, because settling right away can sometimes land back on the old lag. I'll add this as unsettle() and call it next to the canceller reset in release(). The bench and a unit test should get the same call, and the test should pin down that after unsettle() the moved lag is found within 0.75 s instead of 2 s.